When the GUI module's exported entry point hits an uncaught C++ exception, it lets the exception escape into the loading program, which links its own C++ runtime. That crashes unpredictably. The entry point should report the error on stderr and return a failure exit code.

Right now nerova_gui_main sends the call straight to runRender for Render mode, or to runGui otherwise, and returns whatever they return. Any exception thrown inside either one unwinds right out of this extern "C" function and into the loader. The comment I'm adding records the reason that's a problem: the program links its own copy of the C++ runtime. So the exception's type info and unwinding state belong to a different runtime than the one the caller uses. Catching it on the far side is unreliable at best and probably terminates the process at worst. The only sound boundary is inside the module.

I'm wrapping the whole dispatch in one try block rather than guarding runRender and runGui separately. This covers both paths and anything they add later. A catch for std::exception prints "nerova: " plus what(), a catch-all prints "nerova: unknown error", and both fall through to return 2. That keeps failures distinct from normal exit codes. I need <exception> for std::exception. The loader and the exported signature stay the same. A test should throw from the render path and check for a return of 2 and the stderr message.